The absorbing buff (technique 13) and the party barrier (technique 15, full and short) keep their whole actor scripts as private row tables in this character's technique file. The focus technique does the same with its closing rows, which match the common "impact on the member itself" ending. Other techniques (54 and 56) need the same absorb and barrier scripts, apparently differing only in voice and lead sounds. Copying the tables again would let the copies drift apart. These scripts should live in one shared place, and every written script must stay exactly as it is now.

Today technique 13 goes through Cast with kAbsorbCast. That writes kLoadAndPose, the voice "WAV\\waza_14.wav", and then kAbsorbAfter: sound 105, op 216, op 3 16, sound 108, op 33, op 130, op 66, op 25 with the battle set, op 9 and op 15. Technique 15 full runs the same way with kBarrierAfter: sound 105, 216, 33, 130, 70, 25, 9, 15. Its short form hands kBarrierShort to Fixed: 216, 130, 2, 70, 25, 9, 15. Focus ends with its own kFocusEnd of 66, 25, 9, 15. That is the same tail the shared short-self and short-absorb scripts already get from kSelfEnd in the shared technique file.

The problem is that these sequences belong to a kind of spell, not to this one character. The header comments in the shared file now describe the absorbing buffs as 13 and 54, and the barriers as 15 and 56. I move the row sequences into shared helpers so that every user produces the same rows. The absorb cast becomes lead rows (sound 105, 216, 3 16, sound 108) followed by wait-anime, the impact call and the self ending. The barrier splits into a caller-supplied lead, which holds its sounds, and a fixed rest of 216, 33, 130, 70, followed by kFigureEnd. The short barrier takes the same kind of lead, which is empty here, and then 216, 130, 2, 70 and kFigureEnd. I also give kSelfEnd a small helper, BtlTecSelfEnd, so that Focus and the existing shared short scripts all end through one call.

I could have simply exported the three old tables whole. But the barrier's leading sounds are what differ between casters. A span parameter for the lead keeps the common middle and end in one place. Only the absorb voice is a parameter, because its lead rows, 3 16 included, appear to be identical for both users. For this file the barrier lead shrinks to kBarrierLead, which holds the single sound 105, and the short form passes an empty lead.

Equivalence depends on things I should check rather than assume. BtlTecWaitAnime probably emits op 33, BtlTecImpactCall probably emits op 130 for this actor, and kFigureEnd probably holds 25 with the battle set, then 9 and 15. The header comment spells out those sequences, but I want to confirm the helpers really match them. BtlTecCastRows with the load-and-pose rows, the voice and a lead also has to write what Cast wrote before. The shared file gets its own kLoadAndPose with op 196 (Index, 0, 0) and op 30 (Anime, 0). This file keeps its copy because kWardCast still uses it, so the two must stay identical. Fixed stays for kCureShort.

After the move, kAbsorbAfter, kBarrierShort, kFocusEnd, kAbsorbCast and kBarrierCast have no users here and go away. kBarrierAfter turns into the lead-only table. The shared header needs declarations for the new functions, and it includes std::span. Technique 16 (ward) and the cure scripts stay untouched in this file for now.

The tests should pin the exact row streams. That means technique 13 full, technique 15 full and short, and focus at a full charge and below it, each compared against the sequences listed above, including op 3's argument 16 and op 25's battle-set argument. A check on the cursor advance is also worth having, since it is probably only a side effect of the row count. Later, when 54 and 56 are moved onto the same helpers, one test can assert that both casters share the common rows and differ only in voice and lead.